When an application name in a stream URI contains wide characters that no bytes of a file name can stand for (a lone surrogate, a value above U+10FFFF, or a negative value), registering application logs should still give that application a usable log folder. Those characters should become '_', as other unfit characters already do.

Today fileNameSafe runs the name through makeFileNameFriendly. It then replaces control characters and 0x7f with '_' and turns ".." into "__". None of that touches wide values that have no byte encoding, such as 0xD800, 0x110000 or 0xFFFFFFFF. The resulting name probably cannot become a system path, so the application's log folder is not made as expected. I use NBSystemPath to decide what is representable rather than coding my own surrogate and range checks, so the rule matches whatever the path layer actually accepts. If the whole name is valid I leave it alone. Otherwise I rebuild it one character at a time, keeping each character that is a valid path on its own and putting '_' in place of each one that is not. The ".." pass still runs afterwards.

A test should register "rtmp://host/a<bad>b/inst" for each of the three values. For each, it should check that the config's m_logDir is logs + "/a_b/inst/" and that the directory exists.